When the disk fills up, a failed save can leave the database in a state that is not sound. Appending a record, or setting a memo or long field for the first time, may write memo blocks that no record ever points at. A failed append can also leave a partial record beyond the main file's old end. After space is freed, the next save should find both files exactly as they were before the failed attempt. A full disk should cost only the operation that hit it, not leave lasting leaks or damage.

Right now `WriteField`, for a long type, calls `WriteMemoChain` with the record's old first block and a `point_record` callback, then writes the field bytes into the main file at `position`. If that final main-file write fails, it just returns `Fail(status)`. `AppendRecord` is worse. It writes a fresh chain for every long field with an empty point callback, writes the whole record at the old end of the main file, then calls `FlushAll`, then writes the counts. Any failure along the way returns straight out. The chains already written stay in the memo file with nothing pointing at them, and whatever reached the main file past its old end stays there. A full disk is the realistic trigger, because the writes that grow a file are exactly the ones that fail.

In `WriteField` I only want to give a chain back when nothing else could own it. That is the case when `old_first` is zero: the record had no value, so the new chain belongs to no one until the main write lands. When `old_first` is non-zero the record already points somewhere, and `WriteMemoChain` probably either reuses that chain or repoints the record through the callback. Freeing `new_first` there could pull blocks out from under a live record. So I capture `old_first`, set `orphan_if_unwritten` to `new_first` only when `old_first` is zero, and free it if the main write fails. That variable is zero for scalar fields. `FreeMemoChain` is called unconditionally on that path, so it must treat a first block of zero as nothing to do, and I need to check that it does.

For `AppendRecord` I gather each chain's first block as it is written and route every failure exit through one undo lambda. The undo frees the chains, then truncates the main file back to `position` if its length has grown past it. That covers a missing memo file partway through the fields, a failed `WriteMemoChain`, a failed record write, a failed `FlushAll`, and the failed count write. For the count write, the existing rollback already rewrites the old counts in place before undo runs. Truncating only when the length exceeds `position` avoids touching a file that never grew. Truncation and in-place rewrites don't need new space, so they should still work on a full disk.

I considered writing the record first and the chains after, to avoid the cleanup. But the record has to carry the chains' first blocks, and the record-before-count ordering exists for durability, so I keep the order and add the undo instead. A chain that fails partway through its own writing is the memo writer's job. Its header and free list must come back as they were, and trailing free blocks should be cut off so the memo file's length is restored too. That belongs with `FreeMemoChain`'s declaration and the chain writer, not here.

Testing needs the fault file system to model a full disk. A write that reaches past the end of its file writes only the part inside the file and fails with a disk-full status; writes wholly inside a file go through. Clearing the flag frees the space.

A test should fill the disk, attempt an append with memo fields, and check that both files' lengths and the memo header match what they were before. Then it should clear the flag, append again, and read every field back correctly. A second test should do the same for `WriteField` setting a long field that was empty, and confirm that replacing an existing value never frees the chain the record still uses.